When every filtration value in a point cloud rounds below the short-pair noise floor, the reducer's rounded keys tie every value together. That throws away the apparent-pair shortcut, and the higher-dimension reduction becomes very slow. Such inputs should reduce quickly and still report the correct essential classes.

Today the reducer encodes each simplex as a wide or narrow key, with the filtration rounded to the key's resolution; `rounded_filtration` shows what a key decodes back to. If even the longest edge rounds below `short_pair_length`, every finite pair in dimension 1 and above is dropped anyway. Every key then carries the same filtration part, so all filtrations tie. The apparent-pair test probably depends on telling filtrations apart, so the reduction loses it and does far more work just to discard the result. Changing the rounding resolution globally would alter every other input, so I want a separate codec instead.

That codec keeps the exact double in the key's high 64 bits, complemented so the ordering matches the existing codecs, with the simplex index in the low bits. Its decode must invert encode bit for bit. I use it only in `reduce_graph` under `ReducerKeys::AUTO`, returning early after the run; I still need to check that this skipped path has nothing else that matters. Negative zero and NaN lengths probably never occur. A test should build tiny-scale points and check that the essential classes match the rounded-key path's, and that the diagram holds no finite pairs of dimension 1 or above.